Pasting into the asset well is asynchronous. When another program's clipboard is read, the picture arrives later, and by then the user may have selected different layers. Today the late asset goes into whatever the well shows at that moment, so it can land on layers the user never chose. If the well has been disabled in the meantime, the paste is lost with no word. A late paste should go to the layers that were shown when Paste was chosen, as long as they still exist, and be dropped if they are gone. Clipboard picture data that cannot be decoded should be reported to the user, not silently ignored.

Right now paste() calls readClipboardForPaste, and its callback guards only that the well still exists and is enabled and that the clipboard could be read. It then calls takeFromItems, which builds the asset from the first item and goes straight into _setAssetAndNotifyTarget. The action then applies the asset to the properties view's current pictures_. Nothing records which layers were showing when Paste was chosen, so a slow fetch applies the asset to the new selection. A picture whose bytes fail to decode also returns null with an empty refusal, so no alert appears.

My fix is to keep the shown layers in the well as weak pointers, updated by the properties view in setPictures, and to capture a copy in the paste closure. When the asset arrives I lock each captured layer. If all of them are alive and are the same layers in the same order as the ones shown now, and the well is enabled, the asset goes into the well as before. Otherwise the surviving layers go to a handler the owner installs, which applies the asset to those layers only. With no survivors or no handler, I log and drop it. I use weak pointers so the well never keeps deleted layers alive. I route through a handler, not the well's own action, because that action reads assetView->asset() and pictures_, which are the wrong layers. The properties view therefore needs a version of imageChanged that takes explicit layers.

I am also splitting takeFromItems into assetOfItems, which returns the asset and does not set it. When the first item offers image data, the decode fails and no refusal is given, I raise the pasted-picture-unreadable error, but only for pastes. A test drives four cases: the same layers (lands in the well), moved on (goes to the handler with the first layer), the layer gone (nowhere), and junk bytes (the alert title is recorded).